When the daemon cannot open or create one of its files, the log often says only "failed to open" or "failed to open file can not create", naming neither the file nor the reason. A missing directory, a directory standing in a file's place, and running out of descriptors all look the same. Each failed open should also log a line that names the full path and the system's reason, prefixed with "quilmod: ". The existing messages stay as they are. The "testflagerror" message also needs its missing trailing newline, because the next output currently runs onto the same line.

Today the calibration-file code reacts to a failed open only with fixed texts. Get_4pcal_25pcal_mode prints "failed to open". SavePt4defaulttoFile prints "failed to open file can not create". read25ptdata prints "…use default data-open file error". Some texts append the file name, such as "failed to open can not create file <pt25_>", but none of them gives errno. Someone reading the log after a port comes up with default calibration cannot tell whether the directory is missing, the path is a directory, or the process hit its descriptor limit. The same gap exists in CreatePipe and in the port registry's "open failed" message, so the fix should be one consistent line shape across the daemon: "quilmod: <path>: <strerror>".

My plan is to keep every existing message untouched and print the detail line right after it, on the same stream. The obvious tool is perror, but it writes to stderr and prints only a prefix, not the path. The existing messages go to stdout; the tests capture stdout, including the pipe test using CaptureStdout. A detail line on stderr would lose its place next to the message it explains. So I will format the path and strerror(errno) myself and print to the stream the messages already use. errno has to be saved right after the failing open or fopen. The fixed message printed first could otherwise overwrite it before the detail line reads it.

The rule is one detail line per open call that actually failed, not one per message. That is why "failed to open <pt4_>" in the new-port path gets no detail line of its own. It probably reports the consequence of the missing flag file rather than a failed open of pt4_, and I need to confirm that in the code. The writer paths do get detail lines even though their messages already name the file, because a real open failed there. In the missing-directory case this yields several detail lines, and pt4flag_ and pt25_ each appear twice. Each read attempt and each default-creation attempt is reported on its own, in the order they happen.

The reasons should fall out naturally. A removed directory gives "No such file or directory". A directory planted where a file belongs gives "Is a directory", both for the calibration writers and for /dev/qvcmdout in CreatePipe. A registry open beyond the descriptor limit gives "Too many open files". The path in each detail line is the full resolved name the code tried, the same one named() builds in the tests, not the bare prefix.

While I am here, the "this file data is not ok ,it will create it again and use default-testflagerror" message in read4ptdata lacks a trailing newline. I will add one so that each message ends its own line, which the new detail lines depend on.

The tests must pin down the exact interleaving. In NewPortGetsDefaultFiles, MissingDirectory, the nullptr row of FlagValues and WritersReportWhatCouldNotBeCreated, each detail line has to come directly after its fixed message, with the right file and reason. The read4ptdata test needs the added newline. The pipe and registry tests need the same line shape, so that the format is shared and not reinvented per call site. Tests where every open succeeds keep their expected output, apart from the read4ptdata test's added newline.